Each test rig (win32, Qt and headless) keeps its own copy of the helper that builds zero-padded report bytes and of the code that drains sent reports from the simulated bench. The restore-defaults expectation of eight reports is also written out by hand in three suites. I want one shared definition of each, so that a change to the report format or the defaults has to be made in one place only.

The win32 skin rig source defines `report(head, length)`, which copies the head bytes and resizes to `length` with zeros. It also defines `SkinRig::takeSent()`, which copies each `r.bytes` from `bench.sentReports()` and then calls `bench.clearSentReports()`. The Qt rig has the same drain loop and a one-argument `report` fixed at 65 bytes. The headless rig has an inline copy of both. All three rigs declare `using Bytes` themselves. I'll move `Bytes`, `report` and a free `takeSent(bench)` into a shared test header. Each rig's `takeSent()` then becomes a one-line inline forwarder, so the out-of-line definitions here go away.

The two `report` forms differ: one takes an explicit length, the other always pads to 65. The shared version probably needs a length parameter that defaults to 65, so that existing calls keep compiling. The restore-defaults expectation also becomes one shared function used by the gtest, QtTest and win32 table tests. Those tests should still check that the eight reports arrive in order and that the sent list is cleared after it is read.